A printed report's title is usually a file name, and that name may contain characters the code page cannot hold, such as CJK or Greek. Today those titles come out garbled and mis-centred. The title should print as UTF-8 and centre by its real character count. Every other printed text should stay in the code page.

The drawing surfaces treat every text as code-page bytes. PainterSurface converts each one through fromCodePage. The test double RecordingSurface measures width as bytes times 0.75 times the font size times the units per pixel. A UTF-8 title like "試料 Δ" is four characters but nine bytes, so the recording fake counts nine widths and the real painter shows mojibake. I'm giving the DrawingSurface interface a text encoding that callers switch for the title only. That is narrower than guessing the encoding from the bytes, which would misread legitimate high code-page bytes such as "Spülung".

In RecordingSurface, base() needs to copy the current encoding into each Record so tests can see which encoding a print used. textWidth then counts utf8Length when the encoding is UTF-8 and bytes otherwise. ReportPrinter::PrintTitle has to reset to CodePage on scope exit, even when the print fails. The test should pin down four things: the title's encoding, its centred x using four characters, CodePage for every later print, and CodePage after a failing print.